The editing session lets the window read and write its fields directly: zoom, file name, modified flag, messages, and UI state. Callers depend on its internals. Because of that, the session cannot enforce its own rules, such as filling the zoom status text itself. The session's state should be reachable only through its interface, and the widgets should use that interface.

Paper reads `m_session.ScalePercent` directly in three places. `paperRect` and `sizeHint` use it to scale the paper and desk sizes through `model::MulRound`, and `paintEvent` uses it to size the shadow offset as zoom × 5 / 100. That direct read only works while `ScalePercent` is a public member. The session is hiding its fields behind accessors, with a `zoom()` getter among them, so Paper has to call that instead.

The arithmetic stays the same, including the shortcut in `paperRect` for exactly 100 percent. The only thing that changes is where the value is read from. MainWindow needs the same treatment: `askZoom` seeds the spin box from the zoom, and the zoom label in status panel 2 is meant to come from the session's UI state, so the window no longer builds it by hand. It would be simpler to keep the public field for this read-only access. I am not doing that, because it would leave the encapsulation only half done.

A test should pin down that at 100 percent and at a non-default zoom the paper rectangle, size hint and shadow offset are unchanged.